The settings-file fuzzer checks that the document's index agrees with a one-pass lookup, but that lookup runs over the already-decoded text. Code that wants a single value without building a document has to start from the file's bytes, which still carry the encoding and any UTF-8 BOM. Nothing tests that starting point against the index. The fuzzer should compare the index with a lookup over the raw bytes. It should do so for the input file and for every write it re-encodes. That way a byte-level reader cannot drift from the full parser unnoticed.

Today `checkLookupsAgree` takes a `ProfileDocument` and a `QString`, then compares `doc.value` with `ProfileDocument::find` on that same string. In `LLVMFuzzerTestOneInput` both calls pass `decoded.text`. In `checkWrite` the reread document is checked against `written`. Every comparison stays in decoded-text land. The decoding step that real callers of a direct lookup would go through, `decodeProfileBytes` with its encoding and BOM detection, is never part of the agreement check.

I want the scanned side to be `findProfileValue`, a lookup over a `QByteArray` declared in the new `config/ProfileScan.h`. The function then takes `fileBytes`, and I note in a comment that `doc` must be the document of exactly those bytes. At the top level that is plain: `doc` is built from `decoded.text`, which comes from `bytes`, so I pass `bytes` for both `name` and `other`. I rename the failure message and the file header comment to match.

The write path needs more care. The text `written` has no bytes of its own until `encodeProfileText` produces them. That call returns an optional, and it is only attempted when the encoding is not Windows-1252. The existing comment explains why: a Windows-1252 file can come back read as UTF-8, so the round-trip only holds for UTF-8 files. So I move the reread check inside that branch and run it against `*bytes`, next to the decode-round-trip check, adding braces now that the branch holds two statements. Checking `reread` against encoded bytes is only sound if those bytes decode back to `written`. The check right before it asserts exactly that, so a failure there shows up first and is easy to read.

The cost is that writes to Windows-1252 inputs, and writes whose encoding fails, lose the reread agreement check. I accept that over keeping a second text-based lookup alive just for the fuzzer. Whether `ProfileDocument::find` still has other callers, or can go, needs a look elsewhere. The scanner itself also has to handle everything the decoder does: BOMs, non-UTF-8 bytes, and invalid sequences. Otherwise it will disagree with the index on inputs the fuzzer readily generates.

What the fuzzer then pins down is this. For any byte string, and for both fuzzed names, the byte scan returns the same optional value as the index. That covers the missing case, where neither side returns a value. After a write, the re-encoded file scanned for the written name yields the expected value. Because the fuzzed names are arbitrary, the lookup keys also exercise case-insensitive group and key matching in the scanner.